When a scene or branch loads with many problems, each validity report opens its own error box. The user has to click through one modal dialog after another before getting back to the editor. What is wanted is a way for a load to gather its validity reports so that only one box appears at the end. That box should show the first report and say how many more were written to the log. A caller must also be able to take that text and show it in a message of its own. Reports that an installed hook handles should still go to the hook.

Today, Report formats the message into its own buffer and gives it to currentHook. If the hook does not take it, Report calls ShowMessageBox straight away, so every ValidityReport is a separate modal box. A load that trips dozens of checks floods the user with dialogs.

I'll add a scoped ValidityGathering object that increments a global depth in its constructor and decrements it in its destructor. While depth is above zero, Report still lets the hook go first. After that it keeps the first message and sends every later one to LogMessage with a "Validity check: " prefix. When the outermost scope ends, the destructor builds the text through a static Take() and shows a single box, but only if there is text. Take adds "(N more validity report(s) is/are in the log)" with the right singular or plural, then resets the count. A caller that wants to fold the text into its own dialog calls Take before the scope closes. That leaves nothing behind, so the destructor shows no box. I'm using a depth counter instead of a flag so that nested gatherings, say a branch load inside a scene load, still produce one box. Using the log for the overflow is better than joining every message into one box, which could grow without limit. It also needs the Log include.

The test should pin down several things. Nested gatherings give one box. A hook-handled report is neither counted nor logged. The "2 more … are" wording is exact, and only the later reports reach the log. A Take inside the scope stops the closing box. After all scopes end, reports open boxes one at a time again.